The job description tests leave several awkward inputs unchecked. A document name of 10 000 characters currently leaves the PDF in the spool folder when it should be delivered under a shortened name. Names with characters no file name can hold, and names that are device names, are not covered. Page entries that point outside the spool folder, or climb out of it with "..", are not covered, and nothing guards against the engine deleting a user's file there. Job files in UTF-16 or UTF-8 with a byte order mark, and page names in a foreign code page, are not covered either. These cases need to state the wanted outcome.

The table of job cases pairs each malformed job description file with an expected outcome: messages, pages printed on each printer, whether the job file stays, and the name under which the PDF lands in the PDF folder. A null `deliveredAs` means the PDF stays in the spool folder. The printed pages are checked against `expectedPages`, which just lists `h.pagePath(0..n-1)`. That only holds while every entry names the harness's own page files. As soon as a case rewrites an entry to point somewhere else, that list stops describing what should be printed.

I want cases for inputs that reach the file system. A 10 000-character name should still deliver a PDF. The name is read up to 259 characters and cut further, so the full path in the PDF folder is exactly `MAX_PATH - 1` long and the file name is all x's before ".pdf". A name like "Sales | Q3?.xlsx" should become "Sales _ Q3_.pdf", and "CON.docx" should become "_CON.pdf" rather than naming a device. An entry naming a page in an "Elsewhere" folder, and one that climbs out of the spool folder with "..\..", should still print all three pages but must never delete that file. A UTF-16 file with its byte order mark, and a UTF-8 one whose name carries "ä", should both parse. The UTF-8 one's PDF is then found under the ANSI spelling of that name. Page names written in code page 932 in an English session name other files, so GetEnhMetaFile fails on them with the path in the message, and the printers print nothing.

For the long name I need a marker that is not a literal file name, because its exact length depends on the harness's PDF folder. I use "<long>" and check the folder's single entry instead. Compared against a `const char*`, `==` would compare pointers, so `deliveredAs` becomes a `std::string`. The empty string takes over the meaning of null, and every other old `nullptr` becomes "".

The expected pages should come from the snapshot rather than from the harness's own page paths. `before.jobPages` already holds the page files as the engine reads them from the entries, so the outside and climbing cases are expected to print what the entries actually name. I take the first `pagesPrinted` of them, clamped to the list's size, and drop `expectedPages`. The harness also needs `outsidePage()` and `writeOutsidePage()`, which copies page 1 into "Elsewhere\keep.emf". Every case writes that file, and every case asserts it still exists afterwards with the message "a file outside the spool folder was deleted". That check costs nothing for the ordinary cases and catches a stray delete anywhere.

The code page case creates the Japanese-named file with CopyFileW under its wide name. The job then carries the ANSI rendering of that name, which in an English session resolves to a different, missing file. For the nothing-lost check to see that Japanese page at all, the snapshot's EMF list probably has to be gathered with wide names through FindFirstFileW. It then has to be compared wide against the printed pages, and that belongs in the shared robustness checks.

The tests should pin the exact delivered names, the exact length of the long path, the failure text per printer for the code page case, and the survival of the outside page in every case. Whether the engine already sanitises names, decodes a byte order mark and keeps deletion inside the spool folder still needs a look in the engine itself. These cases state the outcome it must reach.